When the program is installed, for example under a prefix's bin folder, and that folder can be written (running as root, or in a prefix the user owns), it keeps its workspace beside the executable. An installed copy should always use the user's data folder. Build folders and portable copies should keep their workspace next to the executable.

Today Choose_Workspace hands Default_Workspace only QFileInfo(exe_dir).isWritable() as the deciding flag, along with XDG_DATA_HOME and HOME. HOME falls back to QDir::homePath() when empty. Writability alone cannot tell an installed copy from a build or portable one. Root can write /usr/bin, and a user can write a prefix under their home. In both cases the workspace ends up inside the program folder. An installed copy has one mark a build tree lacks: its prefix holds the shared files, exe_dir/../share/ plus Workspace_Name. So I check whether that path is a directory and pass "not installed and writable" as the beside flag. Default_Workspace keeps its signature, so it stays pure and testable. Only the process-level choice changes.

The header comment for Choose_Workspace needs updating, and the new check gets its own declaration. A test should create a temporary prefix with bin, confirm it is not detected as installed, then add share/sw52l07 and confirm it is. With HOME pointed into the temporary folder and XDG_DATA_HOME unset, Choose_Workspace should give home/.local/share/sw52l07 even though bin is writable.